Two test-support classes, PreloadedProcess and ChildProcess, each carry their own copy of the same "wait for the child with a timeout, kill it if it overruns" loop. The copies already differ in their poll interval. Test helpers should share a single, consistent way of reaping child processes, so a fix or tweak only has to happen once.

PreloadedProcess::WaitFor polls waitpid with WNOHANG every 10 ms until the child is reaped or waitpid fails. Past the deadline it sends SIGKILL and does a blocking waitpid, then returns the raw status. ChildProcess::Wait has the same loop but polls every 5 ms, and it first returns -1 if pid_ is not positive. I want one shared helper in the test support directory that takes the pid and the timeout and returns the status. Both methods call it and then clear pid_ to -1 themselves. Putting it in a header that both can include fits better than making one class depend on the other.

The behaviour to keep is the exact semantics: status stays 0 when waitpid returns an error, and a timed-out child is killed and reaped rather than left as a zombie. ChildProcess keeps its own pid_ <= 0 guard. The poll interval becomes a single value, so I need to pick one. Once the loop moves out, <thread> is probably unused in both files.

A test should cover a child that exits quickly, where the exit status comes through unchanged, and a child that hangs, where it is killed and its status shows SIGKILL.